Stopping a scan does not take effect right away. The stop waits until every worker has finished the address it holds. With echo time-outs of seconds and 20 addresses in hand, the scan window freezes for that whole time before it says "Stop".

The stop should end the tests in hand and report "Stop" at once, with nothing reported after it. An address whose test was cut short should give no result. Results found before the stop must stay reported. The scripted probes used by the tests must be able to reproduce and check this.

Today the scripted tester hands echo, ARP and name requests straight to ScriptedProbes. There, enter() records the call, raises held_, and while hold() is in force waits on changed_ until holding_ is false. The test double has no way to be interrupted. Every test either answers normally or sits until release(). That matches the old stop behaviour, and the old pool tests depended on it: they released the hold from another thread once the queue was empty, and expected one final result per worker. To check a stop that cuts tests short, the double has to model a real echo or ARP wait ending early with no answer.

I am giving each tester a cancel() override that forwards to probes_.cancel(this). The probes keep a set of cancelled tester pointers. enter() takes the tester and waits until holding_ is false or that tester is in the set, then returns false if it was cancelled. echo and arp then return false or an empty string without looking at the script. I key the set on the individual tester rather than using one global flag because each worker owns its own tester. That way a test can assert through cancels() that exactly kWorkers distinct testers were told. cancel() inserts under lock_ and notifies after releasing it, so waiters wake promptly. A cancel that arrives before a test begins still makes that test return no answer, because the check also runs on the path that does not wait. Name lookup stays uncancellable. It passes nullptr so no cancel ever ends its wait, which is probably closer to a real host-name resolution that cannot be cut off. I still need to check that the pool actually calls cancel on each worker's tester during stopScan; that change lives outside this file.

Two script knobs make the new tests possible. neverHeld lets chosen addresses skip the wait, so one address such as 10.0.1.5 can answer before the stop and prove that earlier results survive. heldTest restricts holding to one kind of test, so a scan can, for example, hold only ARP. The header needs the new signatures, the set, and the documented meaning of cancel.

The tests should pin down several things. With the hold never released, stopScan returns, "Stop" is the last event and appears once, and the queue is empty. cancels() equals kWorkers. Resetting the pool adds no events, there are no final results, and ICMP is unloaded once. This should hold both with addresses left in the queue while echo is in hand and with an empty queue while ARP is in hand. A neverHeld address answered before the stop remains the single reported result. The wizard test should likewise stop without a release and still end cleanly.